A device configured on a serial port is not opened on the right port when its remembered USB adapter has moved to a new name and another adapter has since taken the old name. This happens on Linux, where kernel names are handed out again in the order adapters arrive, and on Windows. Today the device simply opens whatever now sits on the old name. It should follow its own adapter to the new port. On Windows, the adapter identity for a COM port should come from what SetupAPI reports about the port device, so there is something to follow in the first place.

Right now `followedPort` gives up as soon as any present port has the configured name. It returns nothing, and the device stays put. That check runs before the identity comparison, so it fires even when the port with that name belongs to a different adapter, or to one with no serial number at all. Once adapters are replugged in a new order, the device opens the wrong hardware. The early return confuses "the name is still present" with "my adapter is still on that name", and only the second should stop the follow.

The fix I want is to first collect the one port whose adapter matches the remembered identity, still giving up if two ports claim it. Only then do I compare the result with `configured` and return nothing when they are equal. I considered keeping the name check and adding an identity comparison next to it, but the single lookup is simpler: "its adapter is still on that port" becomes exactly "the matched port equals the configured name". The header comment needs rewriting to say this, including the case where the old name now belongs to another adapter.

Edge cases to pin down. When the old name is held by an adapter with a different serial, we follow to COM9. When it is held by a port with no identity, we also follow. When the identity sits both on the configured port and on another port, that counts as two claims and gives no guess. The earlier cases should keep their outcomes: moved, stayed, absent, no remembered identity, and the Linux by-id path.

On Windows, the port enumeration already walks SetupAPI COM-port interfaces for friendly names. I can generalise that walk so each visit also receives the device instance id. Then a pure helper, `comPortIdentity`, turns a friendly name and an instance id into a `PortIdentity`. It returns nothing when the friendly name carries no COM name. Otherwise it gives the port, plus the adapter from `adapterIdentityFromInstanceId`, or an empty string when there is no serial. Keeping it pure lets me test it off-device. The tests should cover an FTDI bus id that gives "0403:6001:A50285BIA", a CH340 and an ACPI port that keep their COM name with an empty adapter, and a friendly name without a COM name that gives nothing. `DeviceSettings` also needs the hidden `AdapterId` key, and it should be kept only while the port stays the same.